When writing a new city fails, the error is vague. It says things like "Cannot write the help document" or "Cannot write Address.ini", or it names a raw path, and it never gives the system's reason, such as a full disk or a denied permission. Database failures give no hint of which file was involved. An interrupted import also keeps painting every remaining sheet before it stops.

Every failure should name the file and the city folder the user chose, along with the system's reason. Interruption should stop the work promptly. The import should also leave behind a record of exactly what it wrote.

Today `write` creates `Raster` and `pictures/icons` with `mkpath` and reports only "Cannot create the folder" and the folder's path. Rasters, icons and the help PDF go through `QImage::save` or a path-based `HelpDocument::write`. Those calls return a bare bool, so the messages can only say that writing failed, not why. `Address.ini` goes through `QSaveFile`. `writeDatabase` rethrows whatever `CityDatabase::write` throws, so a disk error there reaches the user with no file name. The raster workers loop until every sheet is done or one fails, and they never look at an interruption request.

The root problem is that the bool-returning save calls throw away the device's error. I want one helper that opens a `QFile` under `output.folder`, lets a callback fill it, closes it, and returns `errorString()` when opening or closing fails. When the callback itself reports failure, it returns a fixed "its content could not be made". Images go through a `QImageWriter` on that device, so the JPG quality of 85 and the BMP format stay as they are. This means `HelpDocument::write` has to accept a `QIODevice` instead of a path, which is a change in that file. The helper creates its own `QFile` per call, so the raster threads can share it.

All messages then pass through one formatter that names the relative file and `output.shownFolder`. I use `shownFolder` rather than `folder` because the folder being written is probably not the one the user picked. Elsewhere, `forCity` talks about the folder "the new city replaces", which suggests the city is assembled beside it and swapped in. For the same reason, `QSaveFile`'s per-file atomic rename probably buys nothing for `Address.ini`. A plain `QFile` through the same helper gives a uniform error path.

For interruption, the worker loop also checks `Interruption::requested()`. After the threads join, `Interruption::check()` runs before the failure report, so an interrupted run surfaces as interruption and not as a write error. In `writeDatabase` I catch `std::exception` so I can read `what()`. I rethrow unchanged when an external connection is in use, because then the problem is not a file in the city. I also rethrow unchanged when the exception is `Interruption::Interrupted`. Otherwise I wrap it with `DatabaseFile` as the file name. For folder creation, `mkpath` gives no reason, so I fall back to `strerror(errno)`. That is probably right right after the failing call, but errno could be stale, which is worth a second look.

The record of written files lists the folders `Raster`, `pictures` and `pictures/icons` and every raster path, built from `SheetLayout::codes()` through the same naming function the workers use. It then adds each icon, the PDF, the database file (only when no connection string was given) and `Address.ini`. At the end it is handed to `CityList::write` along with the folder and the shown folder. Listing the rasters up front is fine, because any failure throws before the list is used.

Tests should pin down a few things. A write failure should produce a message that contains the file name, the shown folder and the system reason. An interruption during rasters should end as an interruption, not as a write error, and it should leave the user's folder untouched. The test helpers that hash a whole tree and look for hidden `.*import*` folders suit that check: the tree should compare equal before and after, with nothing left beside it. The startup tests' FIFO cases for `Address.ini` and `Tbilisi.bmp` are probably related reading-side checks, and they should keep passing.